When a scene file has no material records, the loader still makes one plain slot for its parts, but that slot's parts show up as enabled. A slot with no material record should show nothing. The scene loader test should require this, so a missing material does not draw stray geometry.

Today the loader handles a scene with no material records by clamping any out-of-range slot index to the last slot and filling one plain slot: materialSlot is 0 and image is null. The test checks those two fields but says nothing about whether the part is enabled. So a part with no material behind it can probably still reach the draw passes as untextured geometry. I want that fallback slot to stay, because it keeps indexing valid for later code, but its parts should start disabled.

I'd rather not drop the parts or leave allParts empty. Code probably assumes at least one slot exists, and the size-1 check relies on the clamp. So the fix belongs where the loader builds the fallback slot: its parts start with enabled false. Slots backed by real material records should keep their current enabled state. Those tests still need a look so they don't start failing. In the test I'll rename the case to say "hidden". I'll also assert enabled is false on the clamped part, with a message explaining that a slot without a material record shows nothing.